The prostate map's segment and lesion model objects look up the application palette themselves. A highlighted sector asks the GUI for the selection colour, and a lesion asks it for the text colours of measured and estimated lengths. So the model layer is tied to Qt GUI and gives different answers depending on whether a GUI application is running. The model should stay free of appearance lookups and take its colours from the code that draws or displays it. Without a GUI, the current light defaults should still apply, and the rendered map should not change.

Right now `PSRSegment::backgroundColor()` does two jobs. It returns clear for any state other than highlighted, and for a highlighted sector it picks a colour. It starts from a hard-coded light blue, replaces it with the active `QPalette::Highlight` if a `QGuiApplication` exists, and returns that at half alpha. `PSRLesion` has a similar `paletteColor` helper for the AP/LR/CC text colours, which falls back to fixed black tints. The renderer calls `backgroundColor()` in `drawSegments` and `drawHighlightedSegments`. It also calls it through `selectionColor()`, which probes a highlighted segment so the cached image can tell whether the selection colour has changed. Separately, the renderer has its own `reportLanguage()` that reads the `TandryPreferedLanguageForReports` default straight from `UserDefaults`.

The root problem is that appearance belongs to the view, but the model reaches for it. That pulls `QGuiApplication` and `QPalette` into model code, and it makes the model's output depend on process state that is hard to control in a test. I want the model to keep the rule, "highlighted means the selection colour at half alpha, otherwise clear", and to take the colour as an argument.

I could inject a palette provider into the model, or keep a global override for tests. Both keep the model aware of appearance as a concept. Passing the base colour into `backgroundColor(const n2::Color&)` is simpler: the renderer already knows when it draws, so it can resolve the palette once per pass and hand the colour down. The lesion side follows the same pattern: a small struct of measured and estimated colours, filled in by the lesions table model, with the lesion's light defaults used when there is no GUI. The report-language read is another view-side lookup duplicated in the renderer, so I'll move it to a shared helper in the kit strings header rather than keep a private copy.

There are a few edge cases. When `QCoreApplication::instance()` is null or is not a `QGuiApplication`, the `qobject_cast` yields null, so the renderer has to fall back to the segment's light default. That means the segment must expose that default, probably from its header. The palette's alpha is discarded for the selection colour, which is forced to 1.0 before the model halves it, matching today's output. The text colours keep the palette alpha, as `paletteColor` did. The cache key in `drawKept` compares `selectionColor()`, which now also goes through the palette lookup. A palette change therefore still invalidates the kept image, which it must.

Every caller of the old no-argument `backgroundColor()` and of the lesion text-colour accessors has to change. That includes the renderer, the lesions table model, and probably other views or tests that still need a check. `PSRSegment.cpp` drops its GUI includes. `PSRLesion.cpp` loses its palette and point-string helpers, and any remaining users of those helpers need a look.

Tests should pin down the following. With a non-highlighted state the result is clear regardless of the colour passed in. With a highlighted state the result is the given colour with alpha 0.5. The renderer's no-GUI fallback matches the old light blue. The lesion colour choice returns `measured` for values above zero and `estimated` for zero or negative values. The kept image should also be rebuilt when the selection colour or the report language changes.